The test helper that clicks a configuration page's tab by its title searches for the tab with a hand-written index loop and a `continue`. That is more roundabout than a lookup needs to be. The helper should read as a plain search for the matching title and keep its current behaviour: select that tab and notify the frame, or report failure when no tab matches.

Right now `SelectPage` fetches the page's title with `Text(Page(frame, page))` and collects the tab labels with `Tabs(frame)`. It then walks the labels by index, skipping any that don't equal the title. On the first match it sets `TCM_SETCURSEL` on `IDC_CFG_TABS` to that index and sends the frame a `WM_NOTIFY` carrying a `TCN_SELCHANGE` header. If nothing matches it returns false. Only the search itself is noisy. I want `std::find` over the vector, an early return of false at `end()`, and the tab index taken as the iterator's offset from `begin()`.

This keeps the first-match semantics, because `std::find` also stops at the first equal element. If two tabs ever share a title, the same one is picked as before. The temporary title variable can go; I'll pass the text straight into `find`. The file needs `<algorithm>` included. Nothing else changes: the message order, the header fields and the return values stay exactly as they are. The tests that already drive page switching through this helper should pass unchanged, including any that rely on a false return for a missing tab.